Programs that the tests start as children can outlive the test. If a test fails, aborts or its thread ends early, a child started by the test helper keeps running and is never cleaned up. The helper also has no way to capture what a child writes to standard output. Tests need that, and two more things: reading a line from a descriptor within a deadline, and listing the processes whose parent is the test process. With these, a test can check that starting the runtime leaves no stray child behind, such as a launched session bus.

Today the ChildProcess constructor starts its program with posix_spawn. It sets every signal back to its default, clears the signal mask, and keeps passFd open in the child by duplicating the descriptor onto itself. Then it opens a process descriptor for the new pid so the test can wait on it. The destructor kills and reaps a child that is still running, but only if the destructor runs. If the test process dies, or the thread that made the child ends without unwinding, nothing ends the child. posix_spawn offers no way to ask the kernel to kill the child when its parent goes away, and that setting is what I need.

So I am switching to a plain fork followed by execve, and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race if the parent dies before prctl takes effect, so I record getpid() before the fork and exit with 127 if getppid() no longer matches. The death signal is tied to the thread that forked, not the whole process, so the header comment has to say the child dies when the starting thread ends. The test process has threads, so between fork and exec the child may only make simple calls: prctl, getppid, sigaction, sigemptyset, sigprocmask, fcntl, dup2, execve and _exit. I build the argv and envp vectors before the fork so the child allocates nothing. A loop of sigaction with SIG_DFL over every signal number below NSIG replaces the spawn attribute for signal defaults. Clearing FD_CLOEXEC with fcntl on passFd replaces the self-dup2 trick. If execve fails, the child exits with 127.

The constructor also gets an outputFd argument, defaulting to -1, which is dup2'd onto standard output. posix_spawn could have done that redirection alone, but the death signal cannot be set that way, so fork it is.

On top of that I am adding three helpers. The first runs a program to its end and returns its standard output. It makes a pipe with O_CLOEXEC, so only the dup2'd copy reaches the child. It hands the write end to the child, closes the parent's copy right after the constructor returns, and waits up to the timeout. Then it reads until end of file. The child object is scoped, so its destructor kills a program that overran before I read. It returns nullopt unless the program exited normally with status 0. It reads only after the wait, so a program writing more than the pipe holds would block until killed. That is fine for the short answers I expect, and I will say so in a comment. If pipe2 fails, it returns nullopt straight away.

The second reads one byte at a time under poll with a shrinking deadline. It stops at a newline, at end of file, or when time runs out, and returns whatever it has. The third walks /proc, reads each numeric entry's stat line, and parses the state and parent pid after the last closing parenthesis, since the command name may contain spaces or parentheses. It keeps entries whose parent is getpid(), which includes zombies not yet reaped.

Elsewhere the runtime start probably needs to stop Qt from launching a session bus, and the driver may need a way to choose a menu item. Those belong to the tests these helpers serve, and they still need a look. Tests should pin down several things: a child started by a thread that then ends is gone afterwards; captured output matches what the program printed; a non-zero exit gives nullopt; line reading returns early on timeout; and the list of children is empty after the runtime starts and stops.